Filling a large mounted database volume from a tool is slow, because every write runs in its own SQLite transaction and is committed on its own. Tools that populate big volumes need a way to group many writes into one transaction and make them durable together at the end. The program's own calls must stay durable one by one.

Today each write goes through Volume::begin and Volume::commit. Those step the prepared begin_ and commit_ statements, so every record added pays for a full transaction. Volume::rollback returns early when sqlite3_get_autocommit says no transaction is open, and otherwise undoes the failed write. I want a bulk_ mode on Volume, entered with beginBulk and left with endBulk. In that mode begin does nothing. commit only bumps generation_, so cursors and caches still see each logical change. rollback leaves the outer transaction alone, so a failed statement undoes only itself. I prefer this to making every write path take an outer transaction, because begin and commit are already the single choke point.

endBulk has to handle SQLite having rolled the whole transaction back on its own, for example on a full disk or an I/O error. If the connection is back in autocommit, I report ERROR_WRITE_FAULT instead of committing nothing. The header needs bulk_ and the new methods. A small BulkWrite wrapper looks up the mount by path and stops its cursors. A test should add many records inside one bulk write, commit it, remount the volume, and see every record; it should also check that an unmounted path gives an inactive BulkWrite.